Printing a long summary list (the income summary window and the generic summary list screens) gives no sign of progress: the window looks frozen until the print is done. The status line that already shows reading progress should also show printing progress. One thing must still hold. When a list was left incomplete because the user pressed Esc during reading, the status line shows a notice saying so. That notice must not be lost: once a reading or printing progress message ends, the status line should go back to the incomplete-list notice, or hide if there is none.

Right now `TfrmRiepLavoro::fill` builds a `LongOperation` whose status callback writes the progress text straight into `m_status` and hides the label when the text is empty. After reading, `fill` sets the same label to the "Riepilogo incompleto…" message only if `summary.stopped`, and otherwise clears and hides it. `SummaryListScreen::readRows` and `showRows` do the same thing. `print()` in both places calls `PrintSummaryList` with only a title and lines, so printing reports nothing. If I just passed the existing lambda to the print path, the empty text that ends the progress display would blank the label and wipe out the incomplete notice the user still needs to see.

So I separate the two sources of text. Each screen keeps the notice as its own member, set once the reading result is known. A single status routine takes a progress string and shows it if it is non-empty, or else falls back to the notice and hides the label when both are empty. Both the reading `LongOperation` and the print call use that routine, and after reading the screen calls it with an empty string to settle on the notice. I prefer this to having `PrintSummaryList` save and restore the label text. That approach would spread knowledge of the label into shared printing code, and the fill path would still need its own save and restore. The same logic goes into both screens, since they were already duplicated in this way.

Other changes go with this. `PrintSummaryList` needs a fourth parameter for the progress callback, and its body probably has to drive a `LongOperation` over the lines. That is part of the same job and still needs a look. The `TfrmRiepLavoro` header needs the new member and method declared. I am also moving `longoperation` from gui/shared to gui/platform, so every include of it has to be updated, including its own source file. The comment on `m_status` in `SummaryListScreen` should now mention printing.

Edge cases: during a new fill the notice from the previous fill is still stored, so an empty progress callback before the reset could briefly bring it back. This is harmless because the notice is reassigned and the label refreshed right after reading. When reading finishes without being stopped, the notice is empty and the label hides, which matches the old behaviour. Tests should cover three things. After a stopped fill, printing with progress and then clearing it leaves the incomplete notice visible. After a complete fill, the label is hidden once printing ends. Progress text shown during printing replaces the notice while the print is running.